Reply data is written into the meter's database image in two places, and they do it differently: the upload's first block and its item list each place bytes themselves. Other work now needs to store block reads into an image exactly as the upload does, for example reads made during a download. Every path should place, mask, combine and mark reply bytes the same way, so the images they build agree.

Today the item-list receive step in RunItemList uses a local lambda. It walks each Placement of the item, masks the data byte, ORs in the current image byte when orInto is set, calls StoreByte, and marks the first `marked` bytes. The first-block branch of RunSequenceCommon has its own loop over kFirstBlock.places that only calls SetByte with sequenceBuffer_[3 + p.data + i]. Download code that wants to store read replies would need a third copy, and the copies would drift. So I am moving the placement walk onto the image class as a method that takes an Item and a pointer to data byte 0. Both call sites then make one call. I put it on the image rather than in CCommObj because the device object keeps its own DatabaseImage and does not go through the comm sequence.

The first block passes sequenceBuffer_ + 3, so p.data keeps the same offset. A placement with data -1 still reads the status byte just before the data, and I note that in a comment. One real difference is that the first block now goes through mask, orInto, StoreByte and Mark instead of plain SetByte. I still need to confirm that kFirstBlock's placements use a full mask and no orInto, and that marking those bytes and the StoreByte/SetByte difference are harmless. The kIdentity21 check must still see the stored byte. The Placement using-declaration becomes unused. Tests should pin identical image bytes and marks after an upload's first block and item list.